The code that picks how many small transform primes a bound needs, and their product, is written out three times: twice in the vectorised transform code and once in wideDifference. The Garner extension table lives privately in the transform code, so wideDifference rebuilds its extensions on every call. I want one shared answer for "which primes cover this bound" and one shared extension table, used everywhere, with identical results, including when wideDifference gets a bound of zero.

Today wideDifference multiplies kSmallPrimes into a modulus until it exceeds twice the bound, asserting that it stays within the table. For every prime after the first it then calls residueExtension(combined, p) and carries the running product in combined. methodFor and transformProduct repeat the same loop, methodFor in a slightly different form that starts at one prime. The vectorised file already keeps a static smallPrimeExtensions array built from the first two primes and then the first three, but nobody else can reach it. I am moving both into the Chinese-remaindering header as smallPrimesFor, which returns count and modulus, and a shared smallPrimeExtensions(). wideDifference then takes entry i - 1 for prime i instead of building an optional per call. The first prime just stores the plain difference, and later primes extend it. Pulling the per-element arithmetic into a small lambda keeps those two paths readable without copying the residue code.

The helper requires bound >= 1. The old wideDifference loop with bound 0 used zero primes and produced all-zero residues. I pass max(bound, 1), so a zero bound now uses one prime, which still gives zero. transformProduct passes productBound directly, and whether that can ever be zero still needs a look. Tests should check that wideDifference output is unchanged for bounds of zero and for bounds that need one, two and three primes, and that methodFor picks the same method as before.